The applet tag's save and the command-line tool each carry their own code for writing a new document through a temporary file beside it. That code picks a random name, creates the file exclusively, writes it, renames it over the target and cleans up on failure. The two copies differ only in small ways, such as the file suffix and the error type. That invites drift and double fixes. The save should use the same shared mechanism the command-line tool is moving to, while keeping its behaviour. Failures should still name the document rather than the temporary copy, and existing permissions should be kept.

Today `TJavaAppletTag::Save` relies on a local `SaveCopy` class. It tries up to 100 candidate names of the form dot, target filename, a random number and `.saving`. It opens each with `fopen(..., "wbx")`, moves on when errno is `EEXIST` and gives up on any other error. Once a file is open it writes the existing content, and a short write or failed close discards the file and calls `failWrite`. `replace` optionally copies the target's permissions onto the copy, then renames it over the target and clears the path so the destructor has nothing to remove. Permission and rename problems surface as `fs::filesystem_error`, which `Save` catches separately and turns into `failWrite(documentName)`.

The command-line tool has `TPendingDocument`, which is nearly the same class with a `.new` suffix. That file is being switched to a shared `TSiblingFile` that offers `Name()` and `Discard()`. Keeping a private twin here would leave two copies of the exclusive-create loop to maintain. So `Save` should use the shared type as well, and `SaveCopy` and the `<random>` include can go. `<cerrno>` and `<cstdio>` stay, since I haven't checked what else in the file uses them.

I want to keep the calling code as flat as the shared type allows. `Create(target, content, ".saving")` returns nonzero on failure, and in that case I call `failWrite(documentName)` directly, as the constructor used to. The suffix stays `.saving`, so the name pattern of stray copies doesn't change. After the ini writes, `ReplaceTarget(target, exists, ec)` takes an error code instead of throwing, so I check `ec` and call `failWrite` myself. That makes the `fs::filesystem_error` catch unnecessary, and I drop it. `Save` needs a `std::error_code ec` for this call, so I have to check whether one is already in scope or declare it. Passing `exists` as the permissions flag keeps the old rule of copying permissions only when the document was already there.

The error path deserves care. A `failWrite` raised after `ReplaceTarget` now throws from inside the try, so it goes through the `EZarnError` handler rather than past it, assuming `EWriteError` derives from `EZarnError`, which is probably the case. That handler looks for the copy's name in the message and swaps in the document's name. The message already names the document, so the lookup finds nothing and the error passes through unchanged. Errors from `TKelmFile` or `TIniUpdate` that mention the temporary name still get rewritten to the document name via `copy.Name()`.

Cleanup has to keep working. When anything throws before the rename, the shared type's destructor should remove the copy, as `SaveCopy`'s did. After a successful rename nothing should be left to delete, otherwise the destructor could remove the new document. I need to confirm that `TSiblingFile` clears its path on a successful `ReplaceTarget` and also on a failed `Create`. One difference to keep in mind is that the CLI class falls back to `.` when the target has no parent directory. The shared version presumably does the same, which does no harm here.

Tests should cover several cases. A save over an existing document replaces its content, keeps its permissions and leaves no `.saving` file behind. A save of a new document creates it. A save into a directory that can't be written fails with a message naming the document. A failure inside the ini writes leaves the original untouched, removes the copy and reports the document name rather than the temporary name.